Loading a drawing of a disc with a lead-in under a nonzero kerf should still plan the lead-in as the way into the grown disc. It should start on the lead-in, keep its free end where it was drawn, and end exactly where the disc is entered. Otherwise the torch path is wrong.

The project keeps two sets of figures. drawn_figures holds the plot as drawn. figures holds the kerf-compensated outlines that the plan links: start_figure, and each figure's link_figure and link_aux. CompensateKerf already has a unit test for an open figure's vertex following the outline it touches. What is not pinned down is the whole load path: after compensation, does the planner still see the lead-in touching the disc and hang the disc on it? For a 1.0 kerf the disc grows, so the lead-in's touching end has to move onto the new outline. If linking compared that end against the drawn outline, it would probably miss.

I'll add a project-level test with a small sample plot of a disc plus a lead-in, loaded with a kerf of 1.0. It needs no start marker or connector, so there are exactly two figures. It asserts that start_figure is 1 (the lead-in) and that figures[0]->link_figure is 1. It checks that the lead-in's first point equals drawn_figures[1]'s first point, so the free end is not moved. It also checks that the lead-in's last point equals the disc point at link_aux, which ties the entry point to the compensated outline exactly. The zero-kerf case is already covered here by AKerfOfZeroGivesTodaysPlanAndProgram. That makes CompensateKerf's NoKerfChangesNothing look redundant, so I'm dropping it.